Writing to the radio (Download, the service windows, the serial writer) overwrites its memory without keeping what was there. Before the first write, the radio's current image should be read and kept as a backup file. Each backup should be named for why it was taken: an upload, a pre-write read, a read-back or the serial writer. Then a bad write can be undone.

Today the request header only knows the chain stages None, UserData, ReadBack and Factory, plus the step number and step count. The progress window shows each stage as "Step n of m". Nothing in a TTransferRequest says why an uploaded image should be kept. So a wrapper around the transfer hook cannot tell a plain Upload from a Download's read-back or the serial writer's read. It also has no stage to show for a read done before any writing. I am adding a Backup stage, which is not a numbered step of the chain. I am also adding a reason enum that names the backup file, carried on the request with Upload as the default. That way existing callers keep their meaning without edits.

Putting the reason on the request is better than having a separate hook per caller, because every path already builds a request. These paths need updating: Download's chain tags its read-back, the serial writer in both GUI and CLI passes its own reason, and the progress window has to show the Backup stage without "Step x of y" when StepCount is 0. Tests should check three things: the default reason is Upload, a read-back step is tagged ReadBack, and the serial-writer upload carries SerialWriter.